When the application runs silently, each message box is written to the log as a "PROMPT=" line. Some prompts quote text the program did not write: entry names and refusals from a definition package, a temporary folder's error text, or a database driver's description of a failed insert. If such text contains a line break, it starts a new line of its own in the log and can pass for an entry the program wrote. Quoted outside text should stay within its prompt's lines in the log, the program's own line breaks should stay, and the window should still show the text unchanged.

In uploadPackage the extractionFailed lambda joins the error number, " - ", the archive's errorText() and " Could not extract files to " plus the folder into one QString for KivMsgBox. It is called when the temporary directory is invalid (with work.errorString()), when the archive fails to open, and when an entry fails to extract. In insertDescription the catch block joins e.number(), " - ", e.description() and a fixed sentence the same way. In silent mode the handler logs "PROMPT= " followed by the whole string. Once everything is one QString, nothing records which part came from the program and which from outside, so a line break in an entry name or driver text starts a new log line.

Escaping the whole prompt before it is logged would also flatten the program's own line breaks, such as the one after "Error :" in OpenRootConnection, and those should stay. Escaping at the source, for example inside DefinitionArchive's error text, would spoil what the window shows. So the prompt becomes a KivMessage built from parts: program text through text(), outside text through outside(), and another message joined with append(). KivMsgBox gets an overload for it. The window receives raw(), and the silent log receives logSafe(), which escapes only the outside parts. The QString overload wraps its argument, so existing callers behave as before. Here extractionFailed takes a KivMessage. work.errorString() goes in as outside text, archive errors arrive as errorMessage() (already split by the archive), the folder path stays program text, and e.description() goes in as outside text.

This also touches other code. DefinitionArchive keeps its error as a KivMessage, errorText() returns its raw() form for existing callers, and errorMessage() exposes the parts. Its fail() takes a message, and the archive's own refusal texts have to put entry names through outside(). OpenRootConnection's connection error goes in as outside text too. The handler calls messageBoxParts on the UI, which still needs a look at how it handles the raw text.

The test should build a prompt that has a program line break and an outside value with "\r\n" and a fake time stamp. It should check that raw() is the plain concatenation. In silent mode it should check that "PROMPT= Refused:" is a line of its own, that the outside value appears escaped as "\r\n" inside the next line, and that the raw break followed by the fake time stamp is nowhere in the log. When not silent, the window should receive exactly raw().